The Preferences item in the main window's menu does nothing. Changing the language, limits or any other setting means closing Cofferlane and editing the ini file by hand, with no check that the new values make sense. I want that menu item to open a Preferences dialog, available whether or not a bank is open. It should show the current settings, refuse out-of-range values or an unreadable language file without changing anything, apply and save good values at once, offer to associate .BNK files, and link to the settings help page.

Today every command is built in `BuildCommands` from a table of specs, and the N10 menu action has no entry there, so nothing is attached to it. Settings reach the program through `SettingsStore` and the `SettingsTable` rows, and the only path that writes them back is `SaveSettingsToIni`. File association happens only inside `CheckAssociation`. That function asks its question, registers the extension and then calls `QMessageBox::information` directly.

I add a `PreferencesCommand` bound to `ui->N10` in the same table as the other commands. The command test then needs N10 listed with "1111-0", the same pattern the wipe and purge commands use, so the item is enabled whether or not a bank is open. The dialog, `Tpreferences`, is created in `CreateOtherWindows` and deleted in the destructor's list along with the other owned windows. The command reaches it through a new `ShowPreferences` on `MainView`, because commands only see that interface. I expose it through a `Preferences()` accessor like the other windows.

I don't want the dialog to know `TMainForm`, so it talks to a small `PreferencesHost` interface. `Setting` reads a row through `Store().Get`. `ApplyPreferences` takes the edited values. `AssociateBankFiles` and `ShowPreferencesHelp` handle the two buttons. The main form implements all four.

`ApplyPreferences` has to be all-or-nothing. First it goes through every value and checks `WithinLimits`. On the first failure it warns, names the key and the row's `min` and `max`, and returns false before touching anything. During that same pass it picks up the chosen language filename, falling back to the current one. Next it loads that language file into a local `LanguageStrings`. If the load throws, it warns and returns false, so a bad filename leaves both settings and strings as they were.

Only after both checks pass does it `Set` every row, swap in the new strings and mark the language loaded. It then tries to save. A save failure must not undo what is already in memory. It reports a critical message saying the new settings stay in use until the program closes, and still returns true. One edge case is a change that doesn't touch the language row: the current file is simply reloaded. That costs little, and it also guards against the file having gone missing in the meantime.

For association I split the register-and-confirm part of `CheckAssociation` into `RegisterAndConfirm` so the startup question and the dialog button share it. While doing that I switch the confirmation to `m_ask->Tell` with an Information icon, so it goes through the same questions channel as the rest of the form. `AssociateBankFiles` sets `m_currentOperation` and sends any exception to `HandleAppException`, because writing the association can fail. In `CheckAssociation` the exception behaviour stays as before. `ShowPreferencesHelp` opens "settings.html" in the help window, and that topic probably needs checking to confirm it exists.

Tests should pin down the following:
- N10 is enabled in every state.
- An out-of-range value makes `ApplyPreferences` return false and leaves every setting unchanged, including the valid values that came with it.
- An unreadable language file does the same.
- A valid set changes both the settings and the strings, and a save failure still returns true with the new values in effect.